The books consistency checks still lack the card-versus-turnovers comparison, K_SP2. Each account card should be compared with the yearly and monthly turnover tables for a given month, and every account should be reported where a card has no turnovers, turnovers have no card, or the amounts differ. Before that can happen, the column table for the merged result structure has to describe its columns.

The column table, kRows, describes each structure's fields through the C and Nw entries, with structures such as STRUC_GKSO and STRUC_GROZ. The merge of card turnovers probably produces rows into a STRUC_KR structure, and no entries exist for it yet, so its columns have no declared widths or decimals. I'm adding KONTO and NAZWA as character columns, using the existing K and NAM widths. The amount pairs are BOWN/BOMA, NARWN/NARMA, MIESWN/MIESMA and OBRWN/OBRMA, all numeric with fixed(17) width and fixed(2) decimals. Two decimals matches the other amount columns. I use an explicit width of 17 instead of W because the sums accumulated across months may need more room than W allows. Whether W would already suffice still needs a look.

Alongside this, the test's kChecks list gains K_SP2. After the month checks, the test reopens KSO, OBRROCZ and OBRMC and calls merge_card_turnovers for month "06". It maps each row to a message: no_card_name and no_turnovers_name get their own texts, and anything else means the amounts differ. The test should pin down that the merge returns ok, and that each kind of discrepancy yields exactly the expected sorted message.